The recurrence pattern interface takes and returns the recurrence type as a bare integer, with the valid codes listed only in a comment. Callers can pass any number. The type should be a named, typed value so that wrong codes are hard to write and the code reads clearly.

Today RecurrencePattern declares RecurrenceType() and SetRecurrenceType() with int32_t. A comment lists the meanings: 0 daily, 1 weekly, 2 monthly, 3 month-nth, 5 yearly, 6 year-nth. Both implementations follow that. The store-backed one checks the range by hand (below 0, above 6, or 4) and compares against literals such as type == 0. The late-bound COM one passes the long straight through. Store records and import structs also keep the type as a raw int, and the import's rule uses -1 to mean "no rule". I want one enum type, included from a shared header. The interface, the store pattern, the COM wrapper and the records should all use it. The COM boundary casts to and from int32_t.

I am keeping a validity check on the setter, not trusting the enum. A cast can still carry 4 or an out-of-range value, so that must still raise E_INVALIDARG. The "no rule" sentinel becomes an optional rather than -1. Callers and tests that pass literals have to switch to the named values. The same goes for busy status, sensitivity and importance. A test should set a weekly type and read it back. It should also check that an invalid cast value is still rejected.